The held-inputs tracker has an Empty() query that only tests use, which widens its public interface. I want it removed. The tests must still show that an unplugged pad, and the keyboard reader, leave no input recorded as held.

Today the two-pads test checks that an unplugged pad lets go of everything by asserting Held.Empty(). That is a one-line accessor on the tracker's internal map, and the key-reader tests use it the same way. Nothing outside the tests seems to need it, so I am dropping it from the class and rewriting each call site. Checking Is_Down for every possible input would be clumsy. Release_All() already hands back the codes of whatever is still down, so asserting that it returns an empty vector expresses "nothing held" through behaviour the class must support anyway.

The call takes no bindings argument here, while elsewhere it is called with Default_Key_Bindings. I need to confirm that the no-argument form exists, probably as a default. Release_All also forgets what it returns. That is harmless here: when the result is empty, the state is unchanged for the later Button(first, SDL_CONTROLLER_BUTTON_B, true) step. If it is not empty, the test has already failed. The sorted Releases comparison stays as it is.